The watchdog's option parser keeps its own private copies of the switch-matching and millisecond-parsing helpers. Other server peers probably need the same logic, so these copies can drift apart. The parsing behaviour should come from one shared place, and the watchdog's command-line handling should stay the same.

Right now the watchdog options file defines isSwitch and parseMilliseconds in an anonymous namespace. isSwitch accepts an argument of at least two characters that starts with '-' or '/'. It compares the rest against the name, either case-insensitively with strcasecmp or exactly. parseMilliseconds uses std::from_chars and requires the whole string to be consumed, no error code, and a non-negative value. Keeping these private means any other peer that parses similar switches has to copy them, and the copies can fall out of step.

I'll move both helpers into a shared peers header, server_switches.h, under the peers namespace. In watchdog I'll pull them in with using-declarations so parseOptions keeps calling them unqualified and the body stays the same. The charconv and strings.h includes then belong with the shared implementation. The shared versions have to keep the exact semantics: the leading '-' or '/', the length check, the case flag, rejecting trailing garbage, and rejecting negative values. Other peers' duplicate copies probably need a look too. Tests should pin down mixed-case switches, a bare "-", "12x", "-5", and an empty string.